The import test sources are not laid out the way the project's code formatter would lay them out. Several long calls in the GBK CSV letter-import test, such as the `writeGbk` call, two `QCOMPARE` checks and the expected refused-rows list, are wrapped by hand. The formatter would rearrange them, so running it produces noise in otherwise unrelated changes. A format check would also flag these files. I want this file and its sibling test and import sources to match the formatter's output exactly. Test behaviour and expected values must not change.

In `TestImport::lettersFromAGbkCsv`, several statements are hand-wrapped. `writeGbk` is called with its `QStringLiteral` argument starting on the same line as `m_dir.filePath`, and the following literal lines are aligned far to the right. The `QCOMPARE` on `previewRow(w, 0)` splits its expected `QStringList` mid-list. The final `QCOMPARE(refused, ...)` keeps the list on the first line and aligns the remaining entries beneath it. None of this is wrong for the compiler. It just is not what the formatter emits, so the formatter rewrites these statements whenever someone touches the file.

The fix is to take the formatter's layout as-is rather than hand-tune a different wrap. It breaks after the first argument of `writeGbk` and of each `QCOMPARE`, then puts the second argument on its own continuation line. A bracketed list that still fits on one line stays on one line, as the `previewRow` expectation does; otherwise it wraps it, sometimes one element per line and sometimes several per line. Choosing my own wrap would only be undone by the next format run. The same pass probably needs to cover the other sources that drift in the same way. These include the sheet-file tests (the data rows, the `serialDates` case table, the xlsx expectation), the import-store tests, the data-grid export test, the print test's `common` argument list, and the one-line `tableOf` helper in `ImportStore`, which becomes a normal braced function. I would run the formatter over all of them together rather than edit by hand.

The edge cases are in the string literals. The CSV body in this test contains `\r\n`, quoted fields with embedded commas, and a quoted line break. It relies on adjacent literal concatenation inside `QStringLiteral`. Rewrapping must only move whitespace between literals, never split or join inside one, so the bytes that `writeGbk` writes stay identical. The Chinese text must come through unchanged in encoding. The expected strings, such as "共3行，可导入1行，不能导入2行", "介绍信号已被使用：2009001" and "“开具日期”不是日期：明天", and the pipe-joined refused rows must keep every character.

No new test is needed, because the behaviour does not change. I will rebuild and run the existing import, import-store, sheet-file, data-grid and print tests to confirm they behave as before. Then I will run the formatter a second time over the touched files to check that it is stable and produces no further edits.